The benchmark and test sources put the opening brace of classes and structs on the same line as the declaration. That breaks the project's brace style, which puts it on its own line. The goal is a consistent layout that matches the rest of the code base, so that formatting checks pass and diffs stay quiet. Behaviour must not change.

In this benchmark file, the local Host struct in BM_DecodeSentence derives from CNoNmeaDecoderHost, and the FourChannels class derives from IQYNetPingSource. Both open their brace on the declaration line. Function bodies in the same file already put the brace on its own line, so type definitions are the odd ones out. The neighbouring test files have the same mismatch: OneChannel, FakePing, QYNetTest, the Case and Row structs, and the Host structs. The cause is probably a brace-wrapping rule for classes and structs that was never applied to these sources.

The fix is to reformat them all in one pass with the project's formatter, not to edit by hand. That keeps every file identical to what the formatter produces, and it also settles the include ordering and long-line wrapping in those other files. Only whitespace and include order change, so no new test is needed. The benchmarks and the existing tests only need to build and run the same as before.